The running-order merge still picks its grid columns by bare numbers: 0 for the line key, 1 for the running position, 10 for the ring's not-started mark. It also keeps its own private copies of the pause key "P" and the never-matched key "0". Other parts of the suite handle the same eleven columns and the same special keys, and each does so in its own way. I want every place that reads a running order to agree on which column is which and on what the special keys are, so one place can't drift from the rest. The merge's behaviour must stay exactly as it is.

Right now `listChanged` treats the list as changed when the row count differs, or when any row from 1 onward differs in column 0 or column 1. `mergeList` groups scratch rows by the text in column 0 and skips keys equal to its local `pauseKey` ("P") or `zeroKey` ("0"). It finds the group of each working line through that same column. Then it copies every cell from the group's last scratch row into the working lines, except columns 1 and 10. Those numbers only mean something if you already know the column layout. The "P" test is also written a second time in the office code, which has its own `isPauseKey`, and the CSV and mutation code name the columns through `PublishedOrder` constants.

Now that there is one shared header for the columns and the special keys, this file should take its indices and keys from it. That is `column::Key`, `column::Position` and `column::Mark`, plus the shared `pauseKey` and `zeroKey`. I'll delete the local constants rather than keep them beside the shared ones, because two definitions of "P" are exactly the kind of drift this work is meant to prevent. I could add a new set of named constants inside this namespace, but that would just create another private vocabulary.

The shared keys are `QStringView`s, and the keys here come out of `textMatrix` as `QString`. Comparing a `QString` with a `QStringView` is fine in Qt 6, so the `key == pauseKey || key == zeroKey` checks keep their meaning. The hash `groupIndex` stays keyed by `QString`, so the lookups don't change. The values must match exactly: Key 0, Position 1, Mark 10. Otherwise the skip rule silently copies the wrong cells.

A test should pin down the unchanged behaviour. After a merge, working lines keep their own position and mark cells and take every other cell from the last scratch row of their key. Pause and "0" lines are never matched by key. `listChanged` reports a change when only a key or only a position differs, and reports none when only other columns differ.